Several trailing comments in the export and bulk-run declarations in this header are out of line. The force and lock comments in ExportFileOptions sit one column left of the action comment below them, and BulkRowDone's code comment sits one column right of the action comment above it. In BulkRunResult, the comments from rows through pruneNote are padded well past the column their longest line needs. I want each run of comments lined up at one column, with no change to behaviour, so the declarations read cleanly and whitespace noise stays out of later reviews.

This is whitespace only. In ExportFileOptions the comments on force and lock start one column left of the one on action, whose longer declaration sets the column, so I pad both by a space. In BulkRowDone the comment on code starts one column right of the one on action, so I pull it back a space. In BulkRunResult the block from rows through pruneNote is aligned much further right than needed. The longest declaration in that block is the removed vector, so I put the whole block one space past it. Nothing else about these fields changes: not the names, types, defaults or comment text.

The pruneRefused line is too long to join either block, so it keeps its single-space comment and splits the struct into two runs. The truncated and interrupted lines after it keep their own shared column, which I leave as it is. I am deliberately not moving every comment in the file to one column. That would mean re-padding unrelated lines and make the churn worse than the misalignment. Aligning each run of adjacent commented members, with over-long lines breaking the run, is probably also what a formatter would produce, so a format check should leave these declarations alone afterwards. Other files may get the same treatment, but those still need a look. No test is needed beyond a clean build, since layout has no effect on the generated code.